The first-sound benchmark does not measure what users actually experience. Our side only connects to the room and waits for a remote audio track. The real room screen connects and then turns on the microphone, and the server appears to hold back other participants until our publisher connection is up. The benchmark should join the way the room screen does, so its timings compare fairly with LiveKit's client.

Today `firstSound` connects a fresh `Room` with a token for "ours" and waits up to 10000 ms for `heard`. The handler ignores everything except `RoomEvent::TrackSubscribed`. On that event it walks `remoteParticipants()` and their `audio` tracks, looking for a non-empty `sid`. Nothing enables the microphone. As I understand the server, it sends the other participants only after our publisher connection is established. So this path either differs from the real join or waits on something the app never waits on. I need to confirm that against how the room screen sequences connect and the microphone. My plan is to call `setMicrophoneEnabled(true)` right after `connect` succeeds, which mirrors that sequence. The timer keeps running across the call, because publishing is part of the cost.

I can also simplify the handler. The far end publishes sound only, so the first `TrackSubscribed` event is enough to count as heard. There is no need to rescan the participants. I'll build the token before starting the timer so token generation isn't counted. When `connect` returns an error, we skip enabling the microphone and record nothing, which is the same as before. The LiveKit-client half of the comparison stays as it is.